Several places each write their own one-line JSON text, and they disagree: some keep non-ASCII characters as UTF-8 while others escape them. This picture-window test has its own copy too. There should be one shared compact JSON writer, so the DevTools pipe, the programs and the tests all produce identical text.

This test file has its own local CompactJson. It builds a fresh Json::StreamWriterBuilder on every call and sets only "indentation" to empty. Because it never sets "emitUTF8", non-ASCII characters come out escaped. The automation code and the DevTools connection's WriteJson do set "emitUTF8", so the same value can produce different text depending on which copy writes it. I am moving a single CompactJson into the devtools JSON helpers, declared in json_read.h, and having every caller include that header. The shared version builds one static builder the first time it is needed and only reads it afterwards, so threads can share it. The service code has its own CompactJson declared in a header in the same namespace, so I am renaming it to ServiceJsonText to keep the names from clashing.

In this file I only need to delete the local copy and add the include. If I left the copy in place, calls would probably become ambiguous or the definitions would collide. One behaviour changes: any string this test serializes now keeps non-ASCII characters as raw UTF-8 instead of escaping them. Expectations written against escaped text still need a look. A test should pin down that the output is a single line and that non-ASCII text passes through unescaped.